On the board window's arrow page, nothing shows what the arrow will look like with the current type, head length, shaft thickness and colour. Hovering the colour strip also gives no guidance. The page should show a small live sample arrow that follows the colour and arrow settings. Hovering the strip should explain what a click does for the active tool (arrow, note, wire, or none). Users can then see the result before they draw.

Right now picking the arrow tool only clears the note-editing flag, switches to page 2, sets the arrow cursor and clears the hint. Changing type, head or shaft only stores the setting and updates hints. I'll add a 57×32 BackImageWidget named "手绘箭头画板" on that page and a drawArrowPreview helper. The helper renders into a PainterCanvas with the shared drawArrow routine, using boardColour and the stored type, head and shaft. It copies the image into the widget. Reusing drawArrow keeps the preview identical to real drawing, so there is no separate sketch routine. The helper has to run from switchBoardTool's arrow branch, from the end of pickBoardColour, and from the three arrow setters, so every input that affects the shape refreshes it.

For the hint, the first colour strip needs mouse tracking so it sees moves without a button held. The event filter then calls showColourBarHint, which picks text by boardTool, with the brush explanation as the fallback. The test should check that the preview shaft starts black at (10,16). After pressing the strip at x=100 with the arrow tool active, the tool stays "箭头" and the shaft pixel equals boardColour. A hover over "手绘元件彩条框" should produce the arrow hint.